When a formula is wrong, the error under the master view is squeezed onto a single line and cut off with "…". A long message, such as an unknown name with its list of known names, loses most of its text. The label should show the message across up to two lines, whole whenever it fits, so the user can read what is wrong without hovering for the tooltip.

Today showFormulaError passes the message through QFontMetrics::elidedText with the label's full width and sets the result as one line. The tooltip keeps the full text, but the visible label drops everything past the first width. I want a helper in an anonymous namespace that returns the text unchanged when it fits. Otherwise it moves a cut point back through blanks with lastIndexOf until the left part fits, breaks there, and elides only the second line. If no blank falls early enough, the cut reaches 0 or -1, and the helper falls back to the old single elided line. That case still keeps the column prefix visible. I break at words rather than using QLabel word-wrap, because word-wrap gives no guarantee of two lines and no ellipsis on the last one.

The label needs room for this. Its geometry grows in height and it probably moves up a little, and the bold font goes. The test should check that the label has at most two lines, that each line fits the width, that joining the lines with a space starts with the message, and that the text is complete whenever the last line has no ellipsis. It should also gain a long unknown-name case.